When a stored entry time is already written as HH:MM, normalising it still builds a new string for it. A report normalises two times for every entry. Such a time should come back as the very same text it was given, sharing the same characters. Times from earlier versions, like "8:30" or "17:05:30", should still be shown as HH:MM.

Today `normalised` runs `read` on the text. If that yields a time, it always returns `DateTexts::TimeToText(*time)`. Otherwise it returns the input. So every readable time becomes a freshly built string, even when it already has the target form. Code that keeps a text once and finds it again by where its characters are cannot match these copies. One option is to build the `TimeToText` result and hand back the input when the two compare equal. That still builds a string for every time, so it saves nothing. Instead, after `read` succeeds, I check the shape directly: five characters, ASCII digits at 0, 1, 3 and 4, and a colon at 2. I use explicit '0'–'9' bounds rather than `QChar::isDigit`, because that function also accepts other scripts' digits. With only ASCII digits, the kept text should equal what `TimeToText` gives. That assumes it writes zero-padded ASCII HH:MM, which I still need to confirm.

The size check comes before any indexing. Inputs like " 8:30" or "8:30 " are five characters long but fail the shape test, so they are still rebuilt. Unreadable text such as "24:00" returns early, as it does today. The tests should pin down these cases: "08:30" comes back with the same `constData()`, "12:5" and "17:05:30" are reformatted, five-character text in other digits comes back unchanged, and empty input stays empty.